Several view controllers expose their private subviews through public getters that exist only so tests can reach them. An example is the magazine reader's cover image, directory view and directory scroll view. These getters widen the public interface for no production reason. Tests should find those subviews without the controllers publishing them.

Right now the magazine reader controller has public accessors for coverImageView_, directoryView_ and directoryScrollView_ next to contentView_, magazineContentView_, headView_ and curlPageImageView_. The first three seem to be called only by the reader tests, which tap and swipe the cover and directory and read the directory list's separators and content size. The same pattern appears elsewhere. The write-weibo screen has edText, labRemainNum, edBrowseScope and photoContainer getters. A list controller has dropDownView, and a cell has btnComment, btnPraise, imvBigContentImage and smallContentImageContainer. Each of these is an outlet that the test can already reach through the view hierarchy by its outlet name.

So I'll drop the getters and have the tests look up each outlet by name under the controller's view() (reader->view() or screen->view()) with testsupport::findOutlet, typed as the class it really is. The write test's tiles helper then needs a non-const screen, since it now goes through view(). I'm keeping contentView, magazineContentView and the other accessors the tests still use. Before removing any getter I still need to check that no production code calls it. The tests should keep checking the same things as before: the cover image loads, the directory becomes visible and the cover hidden after the curl, the separator positions, and swipes from the cover and directory.